Two view tests are still disabled because the renderer does not yet draw layer regions or their colour fills. These are the palette swatch showing its four exact colours and the ghost tinting its landing cells with the darkest colour at 40 percent. Region drawing is now in place, so both tests should run and pass again. That keeps the swatch and ghost visuals under regression coverage.

The test file marks ThePaletteSwatchShowsItsFourExactColours and TheGhostTintsTheLandingCellsWithTheDarkestColourAt40Percent with the DISABLED_ prefix. Each carries a comment saying it waits for the renderer to draw layer regions and their colour fills. The renderer now records region passes through its new frame recorder and effect resources. It builds the colorFill and regionSelect pipelines and releases emission scratch when targets resize. That means the precondition in those comments is met. So I drop the prefix and delete the stale comments, and I change nothing in the test bodies.

The swatch test uses a ramp with colours no sheet shade produces, one with alpha 0. That exercises exact fill colour and the handling of transparent entries. The ghost test checks the darkest ramp colour blended at 40 percent over the landing cells, which pins down both the tint colour and the premultiplied blend. If either fails, the cause is probably in region drawing itself and not in the tests. I'll run both tests against the new renderer to confirm they pass before re-enabling them.